The switch in createEncoder that picks an encoder for each destination format spreads every one-statement case over two or three lines. This makes a simple format-to-encoder table long and hard to scan, and it differs from the tidier layout wanted across the codebase. The switch should read compactly, with no change in behaviour.

Today createEncoder switches on settings.format. DestACM, DestMP3, DestWMA, DestOGG and DestWAV each return a make_unique of their encoder. DestAPE sets an error saying APE writing is not available yet and returns nullptr. The default case reports "Unknown destination format %1." and returns nullptr. Each short case puts its return on its own line below the label, so the mapping is buried in layout. I want each single-statement case on its label's line, including the default with its error assignment and return. This probably matches a short-case formatting rule that other files are being brought in line with.

DestAPE keeps its multi-line form because its message string already spans two lines, and folding it would make an overlong line. Nothing about behaviour moves: the same encoders get the same settings members, the error texts stay word for word, and nullptr is still returned on both failure paths. No test needs to change. Existing tests that build each encoder and check the APE and unknown-format errors should still pass as they are.